A small WMF or EMF file can keep the viewer busy for minutes. A few kilobytes of records can each paint a shape the size of the whole picture, or larger, again and again. The player follows every record to the end, however much it paints. The file is tiny, but the work is not. The goal is for such metafiles to stop quickly once they have painted far more than a sensible multiple of the picture's own area, with a message that says what went wrong. Ordinary drawings must still render in full.

Today the player draws whatever the records ask for. `drawShape`, `lineTo`, `polyline`, `polyBezier`, the opaque box in `text`, `bitmap`, `patBlt` and `strokePath` each call `prepare` and then hand the primitive to `m_painter`. Nothing tracks how much has been painted. The constructor sits inline in the header and only sets the antialiasing hints. The cost of a metafile therefore grows with its records times the pixels each one touches. A handful of records that fill the full output, or a huge region clipped to it, is enough to pin the processor.

I do not want a wall-clock limit, because it would vary from machine to machine and break reproducible tests. Counting records misses the problem, since a few records can already be expensive. What really scales the work is the number of output pixels touched. I will keep a running total `m_painted` and compare it with `m_paintBudget`. The budget is fixed in the constructor as the target's width times height times `metafilePaintedAreas`, plus `metafilePaintedFloor`, both taken from `decodeBudget()`. That makes the limit relative to the picture's own size, with a floor so tiny targets still get room. The constructor moves into the source file so the header does not need to include the budget header. A public `overBudget()` reports when the total is exceeded. The loops that play EMF, WMF and EMF+ records probably need to check it and stop with an error. That part is outside this file and still needs a look.

There are two ways to charge. `chargeArea` takes a rectangle in output pixels and intersects it with the image rect, so shapes far off-canvas are cheap. It adds the covered area plus one. The extra one makes even tiny primitives that reach the image cost something, so millions of them still add up. Lines are charged by `chargeStroke`: the box's width plus height, times the pen width, plus one. The pen width is clamped to at least 1.0 and at most `kMaxPenWidth`. This is a rough length-times-thickness estimate, and it errs on the generous side. The rectangle is normalized first, because a line's two endpoints can form an inverted `QRectF`. `chargeLine` gets the pen width in output pixels by scaling `m_dc.pen.widthF()` by the square root of the absolute determinant of `full()`.

Each call site charges what it is about to draw, in output coordinates. Logical geometry goes through `full().mapRect`. `strokePath` is different: it has already reset the painter transform and `m_path` is in output space, so it charges `m_path.boundingRect()` directly. Paths collected while `m_inPath` is true are not charged until they are stroked. For `bitmap` I charge the destination rectangle, not the source size. In `text` only the opaque background box is charged here. The EMF+ side needs the same treatment elsewhere. Fills and image draws are mapped through the painter's current transform. Strokes use a width of 1.0 when the pen is cosmetic. The full-surface clear is charged as the whole image.

There are edge cases to watch. Transforms that are not invertible, or not finite, are already rejected before drawing, so I charge only after `prepare` succeeds or after the existing guards. The `qint64` casts keep the product from overflowing for large images. A drawing that honestly covers its canvas a few times must stay well under the budget, so the multiple has to be generous.

A test should build a metafile that repeats full-picture fills or strokes many times. It should check that decoding finishes within a short time and ends with an error, not a rendered image. A second check should confirm that an ordinary metafile still draws without being flagged.